The lower bound on a usable source frame rate in SourceRate is a bare literal, and the note above MaxSourceRate explains only the upper bound. Both ends of the accepted range should be named and explained together, so the reasons behind each threshold are clear and maintainers can adjust them consistently.

Today SourceRate takes avg_frame_rate, falls back to r_frame_rate if that is not usable, and treats a rate as usable when numerator and denominator are positive and the value is at most MaxSourceRate. After that it rejects anything under 1 with a literal and returns FallbackRate. The upper limit has a named constant and a comment saying that anything above it is really a container time base. The lower limit has neither. Yet it stands for a parallel judgement: a rate below one frame per second is probably a guess derived from a few widely spaced timestamps, not a real rate.

I am adding MinSourceRate next to MaxSourceRate, set to 1, and extending the comment so it covers both ends. The comparison stays strict less-than, so exactly 1 is still accepted and behaviour does not change. I am not folding the minimum into the usable lambda. That would change which rate is tried: a sub-1 avg_frame_rate would then fall through to r_frame_rate instead of going straight to FallbackRate. Existing tests should still pass. One boundary test is worth keeping: a rate of 1 is kept, and a rate just under 1 returns FallbackRate.